If the wallet is hidden with the wallet key while its claim popup or transaction list is open, showing it again can bring the popup or list back on screen without its buttons. By then the hidden wallet's popup and list pages are gone, but the wallet still behaves as if one of them were open, so the player sees a panel they cannot use or close. When the wallet is shown again it should open on its details alone. Opening the claim popup from there should bring it back complete, with its back and claim buttons and its amount slider.

The wallet keeps its own state for what is open inside it: m_claimPopupOpen for the claim popup and m_transactionsOpen for the transaction list. Pressing the wallet key (GLFW_KEY_L) in exploration toggles m_walletFade.visible. Once the fade has run out, the hidden panel's pages are dropped on the following frame, and that includes GUI_PAGE__WALLET_CLAIM_POPUP and GUI_PAGE__WALLET_TRANSACTIONS. As far as I can tell, nothing clears the two flags when that happens. They outlive the pages they describe.

That mismatch is the cause. When the wallet is shown again, rendering still sees a popup or list marked as open and draws it, but its buttons, such as LUMEX_CLAIM_POPUP_BACK or TRANSACTIONS_BACK, are never rebuilt. The result is a popup with nothing to click and no way back, which is worse than losing the popup.

I see two ways to fix it. One is to rebuild the popup's or list's pages when the wallet comes back, which would restore the player's exact view. The other is to let hiding the wallet end the popup and the list, so a wallet shown again starts on its details page. I prefer the second. It matches what already happens to the pages, it avoids re-entering a claim flow whose data may be stale, and it leaves a single rule: nothing is drawn unless its controls exist. The popup-opening action already builds its own page, so opening the popup afterwards should bring back its controls without further work. I still need to check that clearing the flags does not skip any other wallet cleanup, such as the shared menu cursor or the highlight, which other code moves when these pages close.

The transaction list needs the same treatment as the popup. In the test it is reached through the popup followed by a claim: the claim POST replies 200, and that presumably moves the wallet to the list. The check that something is open accepts either flag, so both paths are covered. I also want to confirm that the details-page button POPUP_LUMEX_CLAIM exists exactly once after the wallet is shown again, meaning the details page is neither missing nor duplicated.

The test should drive the real sequence with the loopback server: the balance reply, a 404 for the pending claim, and a claim reply. It should run two cases, one with the claim popup open and one with the transaction list open. Each case opens the wallet, lets the fade finish, settles, opens the popup or list, and hides the wallet. After the fade-out plus the extra frame, neither page should be open. It then shows the wallet again and expects both flags to be false, POPUP_LUMEX_CLAIM to count 1, and both back buttons to count 0. It then reopens the popup and expects LUMEX_CLAIM_POPUP_BACK and LUMEX_CLAIM to count 1 each and the LUMEX_CLAIM slider to exist. Each case hides the wallet again at the end so the next one starts from a closed wallet.

The fade helper advances in 50 ms frames until the timer reaches its duration, stopping after 50 frames at most. It then runs one more frame, because that is when the hidden panel's pages are dropped. Without that extra frame, the checks that the pages are gone would be testing the wrong moment.